Turning a list outcome into JSON is wasteful. Every entry is first built as its own JSON object inside an array, and only then is the whole tree serialized. A list can hold thousands of entries, so this costs a lot of allocation for nothing. I want the list record written out directly. The output must stay byte-for-byte identical to what the serializer writes today, for every possible id and state string. That includes strings that need escaping and strings that are not valid UTF-8, which today come out with replacement characters. Consumers of the JSON must see no difference.

Right now `to_json(const ListOutcome&)` builds a `Json` object with "online" and "offline" arrays. Each entry comes from `entry_json`, which sets id, pending, state, online and is_live in that order. The result goes through `dump`, which uses `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. The key order in the output probably depends on `Json` being an ordered type. For a big list, the cost is all the intermediate nodes and strings that exist only to be serialized once.

My plan is to append straight into one `std::string`. The structure is fixed, so the keys, punctuation and booleans can be literal text. `pending` goes in through `std::to_chars`, which writes plain decimal digits. Strings are the hard part, because I don't want to reimplement nlohmann's escaping or its replacement behaviour. I'll split them into two paths. A string that is valid UTF-8 (checked with `platform::is_valid_utf8`) and has no byte below 0x20, no quote and no backslash needs no escaping at all, so I can wrap it in quotes and copy it. Anything else goes through `dump` on a single-string `Json`. That gives exactly the library's bytes for the hard cases and keeps the common case cheap. The tree-based helpers become unused and can go. The other records keep using the tree.

There are edge cases to get right. nlohmann leaves '/' and DEL (0x7f) unescaped, so my "plain" test must not flag them. Lone continuation bytes, truncated multi-byte sequences, encoded surrogates and 0xff all fail the UTF-8 check, and an embedded NUL is a byte below 0x20, so all take the fallback path. Empty arrays must still come out as `[]`. The comma handling needs a first-entry flag so I never write a stray leading or trailing comma.

A test should pin this down against the tree writer itself. For a set of hard strings, I'll build an equivalent `nlohmann::ordered_json` tree with two entries, dump it with the replace handler, and compare it to `to_json`. The strings should include the empty string, quotes and backslashes, control characters, NUL, DEL, a bare 0x80, a truncated sequence, a surrogate, 0xff and a four-byte emoji. Using both id and state in the same case also exercises both string fields.